Some lines in the sources wrap differently from what the project's formatting settings produce, such as the WinHttpOpen call in scripted_proxy. Bring these lines in line with the formatter so that running it leaves files untouched and review diffs hold only real changes.

In scripted_proxy the Session is built from a WinHttpOpen call whose arguments wrap after WINHTTP_NO_PROXY_NAME and line up under the opening parenthesis. The formatter's column limit and breaking rules now lay this out differently. They break straight after "const Session session(" and put the whole WinHttpOpen call, with all five arguments, on one indented line. The behaviour stays the same. It is still a no-proxy session named "Tavro", and the check for a null session and the autoproxy options that follow are unchanged. I will not touch any logic while doing this.

The same mismatch shows up in the test helpers. There are long lambdas in empty_store_ops, a designated initializer in test_context, and single-line ifs and fors in the updater tests. So I will reformat those files in the same pass rather than hand-edit one spot. No new test is needed, because nothing behaves differently. The existing suite should pass as it does now, and a formatter check should come out clean.